The bank-code window "Bankverbindungen" is wired to the member program: import options, staying open after an import and the toolbar help topic are all fixed, and the current row's short bank name cannot be read. Another program needs to reuse it, and tests must feed it realistic bank-code files.

Today the window's import always passes `false` for closing and uses its default import options. The toolbar help always opens "Mitgliederverwaltung_BLZ_Import". Only the bank code of the current row can be read back. I am making these settings configurable per caller and adding a getter for the name column. That reaches into the tests: each import case needs lines of the central bank's fixed-width bank-code file. Building these by hand in every test would be error-prone, because one miscounted space shifts every later field.

So the shared test helpers get a line builder next to `Mitglied`. It takes the bank code, the indicator character, place, BIC and an optional short name that defaults to "Kurz". The fixed parts stay constant, such as "Bank" as the long name and the postal code 80331. Place, short name and BIC are padded and truncated with `leftJustified(..., true)`, so long values cannot move the later columns. The bank code is taken as given, so callers must pass exactly the right number of digits. The line is encoded as Latin-1, so umlauts in place names keep one byte each, and it ends in CRLF.

Tests should pin down four things. The window closes after a menu import only when configured to. The import respects the options passed in. The help action opens the configured topic. The new name getter returns the short name of the selected row, or an empty string when no row is current.